Saving server info and loading the org chart each carry their own copy of the logic that creates the root group ("00", named after the server) when the site has no groups at all. The two copies can drift apart. Both paths should add the root group in exactly the same way, defined in one place and owned by the org chart.

Today `SaveServerInfo` calls a file-local helper, `ensureRootGroup`. It opens a `CGroupMDBSet` filtered by `siteFilter(ctx.site)` with max rows 1. If that finds no record, it adds a row with GroupID "00", the server name, position 0, and the site's SiteID and ServerID. `LoadChart` does the same inline on its sorted group set and then requeries. The helper's own comment says it does this "as the chart load would", so the duplication is deliberate but fragile. I'll move the logic into a static `OrgChart` member that takes the context and a `string_view` server name and throws `DbError` like before. Both `SaveServerInfo` and `LoadChart` will call it. `LoadChart` calls it before opening its sorted set, so the requery goes away. It stays static because it needs no chart state or mutex.

`SaveServerInfo` already catches `db::DbError`, so error handling there stays the same. `ServerInfo` needs the `OrgChart.h` include, and the now-unused `CGroupMDBSet` include can probably go later. A test should check that saving with no groups creates exactly one "00" row named after the server, and that saving again or loading the chart adds no second row.